Clearing a large pane text, or dropping old or redo history steps that hold large texts, frees that memory on the UI thread. With multi-megabyte texts this can freeze the window. Large texts a pane lets go of should be freed off the UI thread so the window stays responsive.

Right now, when the pane's text is cleared, or its edit history forgets steps, the RowText blocks are freed right where they drop, on the GUI thread. That happens when a new edit ends the redo steps, when trim drops the oldest undo steps past the limit, and when forget or clear runs. A multi-megabyte text then stalls the window. The text layer should not depend on Qt threading, so I give it a discard callback. It receives every text that is let go, and the pane decides what happens to them. In the TextPane constructor I install one that adds up the bytes. If the total reaches 1 MiB (1 << 20), it passes the vector to disposeAside. Smaller batches just go out of scope on the calling thread, because a thread-pool hop would cost more than freeing them there.

The callback has to take ownership of the texts by value. In clear, the rows have to be copied into the vector before the list is cleared, so that the shared blocks go with that vector. EditHistory needs the same hook in record, trim and forget. Tests should check two things. First, that each dropped text reaches the discard exactly once, for clear, for an edit after an undo, for lines added, and for going past the step limit. Second, that disposeAside really destroys its value on another thread.